Whole-list loads such as the vault page list come back from the engine already as JSON text, yet every reply is still built as a JSON value and stringified again. That wastes time on large lists. Replies whose result is ready-made text should be written out verbatim, producing the same line shape the page parses.

Today ReplyWriter::write always builds a boost::json::object holding "id" plus either "ok" set to reply.value or "error" set to reply.error. It stringifies that object and writes it under the mutex. Now that a Reply can carry valueText, a shared pointer to compact JSON that leaves `value` unused, this path would emit `null` for such replies. Parsing the text into `value` just to serialise it again would defeat keeping the engine's text. So when reply.ok and valueText are both set, I build the line by hand: stringify only the id and splice the text in after "ok". I trust the text to be valid compact JSON.

Errors and ordinary values keep the object path. I also move stringification out of the lock, so only the write is guarded. A test should check that a text reply comes out byte for byte with the id wrapped around it, and that a failure is still written as an error even if it has text.